When a catch-up puts a missing alert into the middle of the list, anything that reacts to the alert being added and looks alerts up by id can get the wrong alert, or none, because the lookup only catches up after the insert. The broker intake also cannot tell what became of a history entry: whether it was taken, was already held, or belongs to an alert the list lacks. It needs that to decide what to keep for a later replay. Re-applying entries after a catch-up should also stop refreshing the alert each time, so the caller can report the outcome once.

Today `Insert` hands the item to the base list first and only then calls `RebuildIndex`. The base insert is what fires the added notification, so any handler that calls `FindEventByID` during it sees the old index. Every alert at or after the new position is off by one, and the new alert is missing. That has not mattered while alerts were only appended. A catch-up that puts each missing alert at its place by time does insert mid-list, though, and its listeners look alerts up while handling the add.

So I bring the index up to date before calling the base insert. I shift it rather than calling `RebuildIndex`, because every stored position at or above `AIndex` just moves up by one and no id has to be hashed again. Then `IndexAdd` records the new alert's `LookupID` at `AIndex`. The header says each id's positions are kept ascending, and shifting every position by the same rule keeps that order. I still need to check that `IndexAdd` puts a position in its sorted place, not just at the end. I only touch the index when `AIndex` lies between 0 and `Count()` inclusive and the item is not null. Otherwise the base insert gets the call untouched and the index stays as it was, since it would not change the list.

The MQTT item path is the second need. `TakeEventItem` returns the alert or nullptr, and nullptr covers several cases: no parent id, an unreadable or untyped item, an unknown alert, and an item the alert already holds. The broker intake wants to tell these apart. An item for an alert it does not know yet is worth holding for a replay after a catch-up; a duplicate is not. I add an outcome parameter. It starts as Skipped, and it is set to AlertUnknown or HeldAlready on those two early returns, and to Taken only after the effect is applied. `ReadEventItemMQTT` becomes a thin wrapper that checks for Taken, so it keeps its true/false meaning. `ReapplyEventItemMQTT` passes false for a new announce flag, so `NotifyUIRefresh` is not called per item there. The service merges quietly and tells the final state once, so an open timeline does not flicker through the older state.

Whatever else fails before the effect is applied, such as the bad item type, falls through as Skipped because nothing overwrites the initial value. The header needs the enum, the new public entry point and the changed private signature, and its comment on the reapply call should say it no longer announces.

Tests should pin down that during a merge each added alert is found by `FindEventByID` inside the add handler. After the merge, every position should still resolve to the alert actually at that index. For the intake, one item should come back as Taken the first time and HeldAlready the second. An item for an unknown parent should give AlertUnknown, and both a bad type and a payload with no parent id should give Skipped.